When the converter is unplugged, or the user disconnects or switches adapter while a command is running, the window keeps waiting on the old worker. This affects the protection read, reading or writing the line parameters, and the firmware update. The wait runs until its full time-out before the loss is noticed, so the window looks hung. The final firmware read-back comparison also runs as one blocking step that cannot be left. Every device wait in these commands should stop as soon as the worker is gone or its link is lost. The read-back check should stay responsive, be treated as part of the read-back, and clean up its file when abandoned.

Today Write_Data, Read_Data and Update_Firmware each take a copy of arm as Worker and call Protection_Gate, Write_Params or Read_Params with only a processEvents callback. Those calls poll until an answer comes or their poll bound runs out. Command_Ended(Worker) runs only after the call returns, and it does use Check_Link to report a lost link. The trouble is that the answer never arrives once the link has dropped or arm has been replaced, so the user sits through the whole time-out first. The firmware path ends with Confronta_File(Image, Readback), a plain synchronous comparison that pumps no events and gives no way out.

The shared command layer now takes a clock and a cancel predicate, and its poll loop returns Cancelled when that predicate holds. The CLI already uses this with a predicate on its interrupt flag. In the window, the natural condition is "this command's worker is no longer the one in use": either arm no longer equals Worker, or Worker->LinkLost() is non-zero. I'll put that in a small const member, Worker_Left, so all three commands ask the same question. Each command builds a Cancel lambda over its own Worker and passes it together with System_Clock(). Update_Firmware also gets a named Events callback in place of its inline lambda, so all its calls share it.

I could keep relying on Command_Ended after each call. That cannot shorten the wait, though, because the check only happens once the call returns. I could also shorten the time-outs, but a slow yet healthy converter would then be cut off. Cancelling inside the poll keeps the bounds and ends at once only when the worker has actually gone. Command_Ended stays right after each call, so a cancelled wait still gets the usual lost-link message and early return. The cancelled result itself needs no branch of its own in these three commands.

For the read-back, I'll replace Confronta_File with a Verify_Readback call that takes the worker, the events callback, the clock and Cancel. It returns Same, Differs, Cancelled or some other outcome. I'll set FStep to TStep::Read_Back around it and back to None afterwards. That way the check counts as part of the read-back, and leaving the window during it is probably handled the same way as leaving mid-transfer. If it returns Cancelled, I report through the existing Ended with Lost or Released depending on Check_Link, using the same step texts as the transfer. So I'll hoist those texts into Read_Texts. Then the worker is dropped and the half-made readback file removed. That cleanup is now needed in two places, so it becomes a Drop_Readback lambda. Same maps to leUpdate_Done, Differs to leRead_Back_Error, and anything else, such as a file that cannot be read, to leRead_Firmware_Error.

Ordering matters in a few places. Ended must run before Drop_Readback resets Worker, so the link state and messages still see the worker. Cancel captures Worker by reference, and after the reset it would compare arm against null and report true, but nothing polls after that point. Verify_Readback dereferences Worker, which is fine because a transfer that did not end leaves it held. The body of Verify_Readback lives in the other files and still needs checking there. In particular, the engineer should confirm it reads in slices, calls Events and asks Cancel between them.

Tests should pin these down. A cancel predicate that turns true mid-wait must make Protection_Gate, Read_Params and Write_Params return their cancelled result without running out the poll bound. Worker_Left must be true both when arm is replaced and when the link is lost. Verify_Readback must tell matching files from differing ones, report cancellation, and after a cancel the readback file must be gone.